Every result page kept after a search holds its loaded document in memory, frozen but alive. Across many searched sites, memory grows without bound. Pages not on show, beyond some number, should give their memory back and load again when shown. A page whose reload would not give the same result must keep its document.

Today a page that is hidden once loaded is only frozen, by SetBrowserVisible or by the deferred freezeWhenHidden. Its document stays in memory, so a run over many sites keeps every page resident. I want a bounded count of live pages not on show, with a default of 40 and a way to set it (at least 1). Beyond that count, the pages shown longest ago are discarded first. Pages never shown count as older than any page that was. I keep the order in a list of QPointers, moved to the back on each show and cleared in ClearAllTabs. I check it right after each freeze, where the count can grow.

Only pages where SearchRun::mayDiscard holds can go. Reloading a POST answer or a typed search would not give the same page, so those stay. The current, busy or already discarded pages are skipped. Waking a page with setFrozen(false) reloads a discarded one. A test should set the limit to 2, show six pages in turn, and expect the oldest three discarded. Shown again, a discarded page comes back awake.